When a booking is stored, its lines go into the passenger list in one step, but the invoice record is written afterwards, in a separate step. If the station stops in between, the lines exist without their invoice, or without the invoice number and paid flag they should carry. The lines and the invoice record should be stored together, all or nothing, so a stopped station never leaves a booking half-invoiced.

Today store_booking calls commit_booking, which loops over commit_work_table with a wait policy. Only after that returns Stored does it call settle_invoice, which goes through write_booking_invoice reading the lines back from the list. The invoice therefore comes after the commit point. In silent mode the code already guards against appending a second record when a finished commit is redone. To take part in a single journal posting, the documents side has to compute the record from the work lines as they will be stored under the new number, before they exist in the list. So in this header I am declaring plan_booking_invoice. It takes the posting's db::Intent, the invoice WorkArea (booking-number index as order 1, under the posting's file lock), the work table, the selected record numbers and the booking number. It returns whether a record exists afterwards and whether the booking is paid, because the lines have to carry the invoice number and the customer-paid flag.

The alternative of reusing write_booking_invoice does not fit: it reads the list and writes on its own. On the other side, post_booking marks invoice_written, and settle_invoice still runs when a work table left by an earlier commit version is finished the old way. Tests should check that lines and record appear together or not at all, that the paid flag matches, and that the old path still settles the invoice.